When a program opens its display window, the window shows up on screen before its icon and renderer are in place. It visibly appears in stages rather than once, fully formed. The window should become visible only when it is complete, in both windowed and full-screen modes.

Right now OpenDisplay passes SDL_CreateWindow either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL maps a window as soon as it exists unless told otherwise, so the window is live while the following code, guarded by d.Window, finishes setting it up (the icon and renderer, per what the window needs), and only afterwards is the black Frame filled and shown through Widen and Show. I plan to always OR in SDL_WINDOW_HIDDEN, keeping the full-screen bit when FullScreen is set, and to call SDL_ShowWindow right before Show(d) so the first thing displayed is the finished window. Re-hiding after creation would still flash, and deferring creation itself would spread through the setup code. I still need to confirm that every failure path before that point returns early, so SDL_ShowWindow never gets a null window.

A test that watches the X server's window tree should see the window once, with its contents. Because the program under test creates and destroys windows while such a client walks the tree, the client has to tolerate a window that has already vanished. Xlib's default handler would end the process on that error, so the test client installs a handler that ignores it.